Two problems in the main window. First, the "searching..." hint only appears if something else happens to repaint the window once a search has run for 250 ms. When the user just waits, the hint never shows. Second, clicking anywhere in the window takes typing away from the search box. This includes a row, the selected row, the empty list, a double click on an information row, or the box itself. After such a click, typing stops reaching the box, the caret vanishes, and Ctrl+A opens All apps instead of selecting the text. The box should keep the keyboard through clicks, and the hint should appear on time by itself.

I'll start with the hint. The view knows when "searching..." becomes due, through view_searching_due_ms, but the footer only reads that on a paint. Today nothing schedules a paint for that moment, so if no key, mouse move or result arrives after 250 ms, the footer stays as it was. What I want is a timer: arm it after the frame that started a search, and let it fire once to request a repaint. The final list of the search should kill it.

I don't want that logic buried in window_proc, because then it can't be tested without a real window. So I'll make it a small pure step function. Given the timer state, the due time and the current tick, searching_timer_sync says whether to arm (and with what delay), kill, or do nothing. searching_timer_fired reports whether to repaint. The shell then only applies the step with SetTimer or KillTimer and invalidates if visible. It syncs after each paint, since the frame may have started a search, and after each worker message, since a final list ends the wait.

The view test should pin down the whole sequence on the fake clock. After typing "slow", a sync arms the timer with 250 ms. Once the clock advances by that delay, the fired step asks for a repaint and the frame contains "searching...". A second sync returns None, so the timer fires once per search. A new keystroke must wait from its own request, which makes the new due time start + 250 + 250 rather than the old due time. Then results(1) makes the sync return Kill, and the hint is gone. A separate shell-level test with a real HWND can confirm the WM_TIMER path.

Now the focus. forward_mouse_button currently sets req.focus_box on a single click when no dialog or capture is active. draw_search_box applies that request before ui_control_update on the box. The press that triggered the request lands outside the box, so the update right after it probably clears the core focus again. On top of that, draw_row calls ui_control_update on the row, and the row likely grabs focus on press. Double clicks never ask for the box at all. The result is that the box loses focus, typing is dropped, and Ctrl+A falls to the All apps shortcut.

Patching the shell request won't fix this, since the timing is wrong inside the frame itself. I'll fix it in the view instead. The box honours focus_box after its own update, so the request survives the press that made it. A row never keeps the keyboard focus: if the focus lands on a row, draw_row hands it back to the box when the box had it, and otherwise to 0. Rows still take hover and presses for selection, and the shell-side request can go. I still need to check that selection, the drag guard (text_drag) and the dialog/capture NO_INTERACT case behave the same.

The focus test should loop over the cases with SCOPED_TRACE: a row, the selected row, the list below the last row, the box itself, and a double click on an information row. Each case does a move, press and release, then an idle frame to prove nothing claims the focus back later. Then box_has_focus must be true, typing "c" must give "abc", and the caret must be drawn after three characters. Ctrl+A must keep kViewSearch with anchor 0 and caret 3. Finally, view_take_pending must stay empty, so the double click on the information row queues nothing.